Every time the exporter builds the text of any column for an entry, it resolves that entry's volume, even for columns such as name, size, path or comments that never use it. Export calls this once per column for every entry, so the extra lookup adds work across a whole export. Only the volume-related columns should look up the volume, and the output must stay exactly the same.

Right now `TExport::FieldText` calls `item.GetVolume()` at the top, before the switch on the field. Only three cases use the result: `fVolume`, `fSerial` and `fLocation`. Each of them repeats the same "the volume's field if there is a volume, else an empty string" test. Getting the volume probably means walking up the folder chain, so most columns pay for a lookup whose result they throw away. I could cache the volume for each entry in the caller, but that would change how `FieldText` is called for what is a local problem. Instead I'll add a small helper in the anonymous namespace. It takes the item and a pointer to a `TLibFolder` string member, calls `GetVolume()` only when it is invoked, and returns an empty string when there is no volume. It also holds the pointer as const, which the old local did not.

Quoting stays the same: `Enquote` still wraps volume name and location, and serial is still unquoted. A test should check that an entry with no volume gives empty volume, serial and location fields, and that an entry with a volume gives the same text for those fields as it did before. It should also check that the other columns do not change.